The state-lookup tests catch the nil-object exception through a generic helper that accepts any callable. At every call site a lambda is written by hand just to capture the test's window and call one of its methods. That adds noise, and it hides what is really under test, which is always a single parameterless method of the main window. I want these call sites to name the window and the method directly. Behaviour must not change: the helper still gives back the exception's message, or nothing when none is raised.

Today nilObjectRaisedBy is a template over a Call type. It invokes call() inside a try block and returns the UTF-8 message of any platform::NilObjectException as a QString. Every caller wraps its work in a lambda. Some capture `this` and `lookup` to run `(m_main->*kLookups[lookup])()`, and one captures `this` to run `m_main->nontrivialFunc()`. Each of these is a no-argument void member call on the same window. The template's generality buys nothing, and each lambda repeats the member-pointer call syntax.

I will make the helper a plain function that takes a `Main *` and a `void (Main::*)()`, and do the pointer-to-member call once inside it. The table-driven tests can then pass `kLookups[lookup]` straight through, and the reaction test passes `&Main::nontrivialFunc`. I prefer this to leaving the template and only shortening the lambdas, because the signature now states the contract. I prefer it to std::function because nothing needs type erasure. One thing to watch: this only compiles if the entries of kLookups are `void (Main::*)()` and nontrivialFunc is a non-const void method taking no arguments. The element type of kLookups and any overloads of nontrivialFunc still need a look. If some other test in the file passes a lambda that does more than one call, it would have to stay on a different path. The comment above the helper should be reworded to match.

Nothing about the behaviour under test changes, so no new test is needed. The existing assertions still pin the outcome: the raised message contains the missing control's name, it stays empty when cBild and the lamp controls are removed, and the label text is left untouched.